When burrowrotor cannot start because a device is missing or unusable, its error output says things twice and unevenly. A failed display buffer produces a bare "cannot map display buffer N" line with no reason, followed by a combined "cannot run:" line that lists reasons per path. A failed register file gets only the combined line, with no word on what it was for. The output should be one line per failed mapping: what was being mapped, which device, and why it failed. Nothing else. That is easier to read and easier to match in scripts and tests.

The test table `START_FAILURES` expects a two-tier report. For each display buffer that fails, it expects a line like "burrowrotor: cannot map display buffer 0 (/dev/fb0)" with no reason. At the end comes a single "burrowrotor: cannot run: ..." line that joins every failing path and its reason with "; ". A missing or short /dev/mem never gets a descriptive line of its own. It only appears inside that final summary. So in "nothing at all" the reader sees two buffer lines without reasons, then a long summary that repeats both buffers and adds /dev/mem. The program probably prints a notice at each buffer failure, collects the reasons, and prints them together at the end. That split is what makes the output redundant and lopsided.

I want each failed mapping to report itself once, with its reason on the same line: "cannot map the display registers (/dev/mem): ", "cannot map display buffer 0 (/dev/fb0): " and "... 1 (/dev/fb1): ", each followed by the reason text. One option is to keep only the summary line and drop the per-buffer notices. That would lose the human description of what each device is for, and the summary would still be a single line that grows with every failure. Another is to add reasons to the per-buffer lines and keep the summary. That only makes the duplication worse. One self-describing line per failure removes the summary altogether.

Several cases need care. The reason text must stay exactly what it is today: "No such file or directory" for a missing device, "No such device" when mapping is refused, and the two "too short to map" messages with their byte counts (76800 against 153600 for a buffer, 3221258240 against 3221291008 for the register file). The "nothing at all" case expects three lines in the order registers, buffer 0, buffer 1. So the program has to keep attempting every mapping after the first failure rather than stopping at /dev/mem, and it has to report in that order. The "both buffers" case expects two lines with different reasons, fb0 short and fb1 missing, so reasons must not leak between mappings. The program side also has to change. The collect-and-join summary goes away, and each mapping site prints its own line. I still need to check how that code builds the "cannot run" line, and whether anything else relies on it.

In the test, the old `B0` and `B1` were `const char[]` arrays, apparently unused by the table. I'll turn them into string-literal macros, and add one for the register file, so each expected string can be built by concatenating a prefix with a reason. The reason macros will carry their own trailing newline so the pieces join cleanly. A short comment will state the rule the table encodes: one line per failed mapping, with its reason, and nothing more.

The tests should pin down the exact stderr text for each case, in full, with no extra lines. They should cover a single failure on each device, each failure kind (missing, too short, refusing to map), a mix of two buffers with different reasons, and every device gone at once. The last case fixes the ordering and shows that no mapping is skipped after an earlier one fails.